Grouped queries need broader test coverage where keys, aggregate arguments and WHERE filters are computed expressions over columns holding mixed kinds of values. The result should match the reference behaviour: an evaluation error drops the value or the row, and an overflowing key groups as NULL.

This parameterised suite runs SQL strings through INSTANTIATE_TEST_SUITE_P, probably comparing the results against a reference evaluator. It already covers grouped queries with simple column keys, errors such as division by zero outside the aggregate, a missing argument, and an unknown grouping column. What it lacks is any query whose group key, aggregate argument or filter is itself an expression evaluated per row over the mixed-kind table m. In that situation an error or an overflow has to be handled row by row: an error inside SUM or MIN should skip that value, an erroring WHERE predicate should drop the row, and a key that overflows, such as g times 9223372036854775807, should fall into the NULL group.

Adding strings to the existing parameter list is the cheapest way to get this coverage, and each case compares both paths the same way. The cases I want mix arithmetic, negation and concatenation inside aggregates; modulo, OR, AND and NOT in filters; qualified names such as m.g; and a HAVING clause. Together they pin down how errors and overflow propagate.